When a reply is slow and stderr is a terminal, the client shows a "waiting for …" line once the reply is overdue. Sometimes that line appears a moment too early and reads "waiting for echo: 1 s" or even "0 s", although it should never show before its threshold of 2 s. The line should appear only once it is really due, with a count that has reached the threshold, however early a wait returns or heartbeats arrive. The tests should pin this down.

The `pending` method computes the time left until the line is due with a `duration_cast` to milliseconds, which truncates. A remainder of, say, 1.7 ms becomes 1 ms. In `sendCommand`, the loop then polls for that long and takes a `kPollTimeout` as proof that the line is due, calling `progress.show()` at once. If `poll` wakes a fraction early, or the truncated wait ends before `mStart + kShowAfter`, the line is drawn while the elapsed time is still under the threshold, so its count is below 2.

I fix both halves. `pending` rounds up with `std::chrono::ceil`, so the wait it asks for never ends short of the due time. The loop no longer trusts the poll's outcome to mean "due". It shows the line only when `pending` itself reports zero milliseconds left, then breaks. A time-out or an interruption just goes round again so that the clock is read afresh, and any other poll result breaks out to receive. I could keep the old structure and rely on the rounding alone, but a poll that wakes early would still show the line too soon. Asking the clock is the only reliable check. Data arriving with zero wait left still shows the line before the receive, as it did before. The long string in `makeRawCommand` only gets rewrapped.

The terminal tests should compare stderr after normalising every count that has reached 2, since a starved process may legitimately print a larger count. They should also assert that "echo: 0 s" and "echo: 1 s" never appear, even when heartbeats rewrite the line.